After a run that a formula stops early, the status bar reports the interpreter's outcome code with its own wording. The notes panel reports the same code in different words: for code 2 the status bar says "Argument außerhalb des Definitionsbereichs (Code 2)" and leaves out "oder Division durch 0". Both places should say the same thing in the same words, so that a division by zero is named as such in the status bar too.

PlotRunner::ShowRunSummary appends a local FormulaCodeMeaning(rejectCode) plus " (Code n)" to the drawn-points text. That switch is a second copy of the code meanings. The notes shown for each run come from the formula side, and that wording has drifted: for code 2 the notes say "… oder Division durch 0 (Code 2)", while the status bar drops the division part. A second hand-kept table will keep drifting. So I am deleting FormulaCodeMeaning and calling FormulaCodeText(code, NoteLanguage::German) from formula/notetext.h instead. Judging by the notes text in the tests, it probably returns the meaning together with "(Code n)". I only prepend " – " and convert from std::string.

I still need to check that FormulaCodeText really appends the "(Code n)" suffix and covers codes 1 to 4 plus an unknown fallback. Otherwise the status text loses the code or its fallback. When rejectCode is 0 nothing is appended, so "0 Punkte gezeichnet" stays as it is. The tests should pin down the exact status strings: code 2 for 1/0, LN(0-1), 1/SIN(W) and 1/W with the new wording, and code 1 for syntax errors unchanged, "Syntaxfehler in der Formel (Code 1)". The expected strings in the long-run and formula-help tests need updating to match.